The move generator keeps its own private helper that ORs together one side's six piece bitboards, hidden in an anonymous namespace. That "all pieces of one side" mask is a basic property of a position, and any other code that needs it has to write the same six-way union again. I want the side mask to be something the board itself answers, so there is one definition that any code can use. The move generator should then rely on it, with the moves it generates, the move counts and the results unchanged.

Right now the move generator defines `side_union(board, offset)` in an anonymous namespace. It reads `board.pieces` and ORs the six entries from `offset` to `offset + 5`. `pseudo_moves`, `moves` and `count_moves` call it twice each, once for the side to move and once for the opponent, using `WHITE_OFFSET` or `BLACK_OFFSET`. The code is fine. The trouble is where it lives: it is a pure function of the board, so it belongs on `Board` next to `occupied()`. Today it cannot be reused outside this file without being copied.

My plan is to add a const member `side_mask(PieceIndex offset)` to `Board` with the same six-way OR over `pieces`, defined inline in the struct so the compiler can still fold it into the hot paths. Then I delete the file-local helper and change every call site to `board.side_mask(...)`. I could have moved `side_union` into a shared header as a free function. But `Board` already exposes `occupied()` and `to_move()` as members, so a member matches how the rest of the board is queried. Keeping it inline also matters here. The comment on `generate_list` says the generation helpers are always inlined so that each `CPU_DISPATCH` version has its own copy, and a non-inline out-of-line definition could weaken that for the mask computation.

The edge cases are the same as before. The offset is expected to be 0 or 6, and I'll say so in the comment on the member. Nothing checks the range, just as nothing did in the old helper. The white and black branches still pass the masks in the same order to `generate_list<true>` and `generate_list<false>` and to the `Legal` filter. I also need to search the rest of the project for any other hand-written six-way unions that could use the member. `occupied()` is probably computed some other way, so I'll leave it alone.

Behaviour should not change at all. Existing perft or move-count tests over `moves` and `count_moves` should keep producing identical numbers. A small direct test is also worth having: on a known position, `side_mask(WHITE_OFFSET) | side_mask(BLACK_OFFSET)` should equal `occupied()`, and the two masks should not overlap.